A full settings save writes the password fingerprint held in memory back to the settings file. If the password was changed on disk in the meantime, for example by the command-line tool running beside the program, that newer fingerprint is silently replaced by the old one. A save should keep the fingerprint already on disk.

Right now `saveSettings` sets every option in the document, including `Fingerprint` under `ProgramOptions`, from the `ProgramSettings` in memory. The fingerprint is different from the other options. It is written on its own the moment it changes, by `storeFingerprint` in the program and probably by the command line too. So the file is the authority, and `s.passwordFingerprint` can lag behind it. A later full save then puts the stale value back, and the password just set stops working.

I could re-read the file into memory before each save. Dropping the fingerprint from the full save altogether is the other option, but then a file with no fingerprint yet would never get the value held in memory. So I write it only when the document's existing value is empty, and otherwise leave the stored one alone. The password check keeps `m_state.passwordFingerprint` in step when it rewrites a legacy fingerprint, which I still need to confirm.

Tests should cover two cases. A file holding fingerprint A, saved with B in memory, must still hold A. A file with no fingerprint, saved with B, must end up holding B.